Several test files each carry their own copy of two helpers. One flattens newlines so that text fits on one line. The other drains a child process's output pipe, waits for the child and notes a bad exit. The copies have drifted, in buffer size and in the wording of the exit note. We want one shared version that every test uses, so behaviour stays consistent and fixes land in one place.

In this book test, OneLine replaces each '\n' with '|'. RunOtherCopy forks the other copy, reads its pipe in 4096-byte chunks until read returns 0 or less, and closes the fd. It then calls waitpid and, on a non-zero or abnormal exit, appends "(the copy ended with status N)". The same code appears almost word for word in the copy-process Wait() and in AsOrdinaryUser, which uses a 512-byte buffer and says "the child ended". The kill test has an inline version of the newline loop. I'm putting both helpers in one shared support header, with OutputOf taking the pid and the read end.

Here I keep the close of the write end before the call. Otherwise the read never sees end-of-file and waitpid is never reached. I'll probably need to confirm the shared helper's exit note against what these tests expect. Callers that match output probably only look for their own lines, not the suffix. A test should check that a failing child's status still shows up in the report, and that '\n' still becomes '|'.